The rich-text Wine test carries its own private helpers for synthesising real mouse moves, clicks and key presses through SendInput. Other Wine-based cell tests need exactly the same real-input behaviour, and copying these helpers into each test file means the timing and coordinate handling will drift apart. I want this test to use the shared real-input helpers that live with the cells' win32 code, so that every Wine test drives the pointer and keyboard the same way. The test's behaviour and assertions should stay as they are.

Right now this test file defines PointerTo, ClickAt and PressKey at file scope. PointerTo turns a screen point into absolute SendInput coordinates by scaling with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one, sends a move, then pumps for 30 ms. ClickAt takes a CWnd and a client-space CPoint, converts the point to screen coordinates, moves there, and sends the left-down and left-up as two separate SendInput calls with a 60 ms pump after each. PressKey is SendKey followed by a 60 ms pump. The disabled editor test uses PressKey for F2, the letters and Return, and ClickAt on the grid to commit the edit.

These are generic real-input primitives, and nothing in them is tied to the rich-text editor. I plan to move them into a shared header, cells/win32/RealInput.h, under a realinput namespace, so other Wine tests can include them instead of writing their own. Putting them in a namespace also stops file-scope names like ClickAt and PressKey from colliding when several test sources are linked into the same binary.

The shared ClickAt should take an HWND rather than a CWnd pointer. That keeps the header free of MFC, and the call site just passes grid.GetSafeHwnd() together with the point from gridwine::Centre. I assume the shared version does the same ClientToScreen conversion and the same down, pump, up, pump sequence. I still need to check that its pump durations and coordinate scaling match the local copies. This test depends on those waits to give the grid time to see the click and tear the editor down before PumpFor(100) and the IsEditing check.

SendKey stays in this file because it is still used locally, so its definition remains. PressKey and the mouse helpers are deleted here, and each call site is qualified with realinput::. Leaving the local copies in place would cause ambiguity or leave dead code behind. I should also confirm that the header does not define its own SendKey at global scope, and that if it defines functions in the header they are inline, so it can be included from more than one source file without ODR or linker trouble.

The include order needs a look too. The new include sits before windows.h in this file, so the header has to include windows.h itself to be self-contained. If the helpers call PumpFor, the header must also provide or include that pump, instead of relying on the grid test utilities.

No new test is needed, since this only relocates code. The existing test, disabled as it is, still has to compile against the shared helpers, and when it is enabled under Wine it should pass the same checks: F2 opens the editor, typing grows the editor height beyond the cell, bold is applied from the menu, and clicking another cell ends editing and clears GetEditWnd. I will build the test target to confirm nothing else in the file still refers to the removed local names.